One test file keeps its own private copy of the temporary-folder helper because the shared helper hands back a filesystem path and only accepts C-string names. The shared helper should offer the same string-based interface, so that every test can use the single shared copy.

Today the shared TempFolder stores a std::filesystem::path. path() returns that path, and operator/ takes a const char* and returns the joined path as a string. The duplicate in the other test file stores a std::string, returns it from path(), and joins with std::string names by plain concatenation with "/". Its callers probably build names at runtime, which the const char* overload handles awkwardly. I could add overloads to the shared class instead. But holding a string and joining with "/" matches the duplicate exactly, keeps one behaviour, and fits the mkdtemp temp paths. A relative path such as "a/b" passes straight through, so I note that in the comment. I also move the pattern into path_ rather than copying it.

Any existing caller of the shared path() that relies on it returning a filesystem::path needs a look. Those callers probably still compile through implicit conversion. The duplicate leaves path_ empty when mkdtemp fails, while the shared one throws, which is better. The shared constructor also takes a prefix, and the duplicate hardcoded "scrivora-rt", so that test's construction needs checking. A test should pin down that operator/ yields path() + "/" + name and that the folder is removed on destruction.